The camera-properties tests check "a stop skips the remaining identification steps" in a separate test that repeats setup the table-driven identification test already does: it builds the properties object, sets the stop event, queries, and checks the requests and the model by hand. That case should be one more row in the identification table, with the same checks as every other row. The separate test can then go, and the comment that explains the table's markers should list the stop marker. The point is a smaller suite where each identification scenario is written the same way.

Right now `StopEventSkipsTheRemainingSteps` stands on its own. It answers only the `Info("XYZ-10")` system info, creates a `CActiCameraProperties` with flag 1, sets `StopEvent()` before `Query`, and then expects three things: the query succeeds, the only request is `system?SYSTEM_INFO`, and `Model()` is "XYZ-10". Every one of these checks can already be written in the `Identifications` table, through the `model=` field and the `req=PREFIX>A|B` form. With an empty prefix, `req=>system?SYSTEM_INFO` should match the full request list. The one part the table can't express is setting the stop event before the query starts.

So I'll give the `Identify` helper a third parameter, `stopped`, defaulting to false. When it is true, the helper sets `properties->StopEvent()` right after it constructs the object. The row asks for it with a "+stopped" marker, which the loop passes as `has("+stopped")`. I prefer this to a per-case callback or a special branch in the loop. It keeps the helper the single place that builds and queries, and existing callers don't change because of the default. I'll add a short comment above the helper so the meaning of `stopped` is clear at the call site.

In the same helper I'll fold the failure check into one line, `EXPECT_TRUE(expectSuccess || status == 3u) << status`. The logic stays the same: status is checked only when failure is expected. What changes is that a wrong status now shows its value in the message, and the helper body gets shorter. Successful runs still ignore `status`, which matters for the stopped row. A stop is not a failure, so the query should still return true and `expectSuccess` stays at its default.

One thing differs from the old test. In the table, every row also answers `CONFIG_GET`, with the default N640x480 config when the row gives none. For the stopped row that should make no difference, because the request check pins the list to `system?SYSTEM_INFO` alone. If the stop were ignored, the extra requests would show up there and fail the row, which is the behaviour I want the row to catch. The model check goes through `Fields`, so I'll make sure `Fields` reports the model the same way `Model()` did. It probably does, since other rows already use `model=`.

Next, the comment that explains the table's markers has to list "+stopped". I'll also write its "another model" marker the way the cases spell it. After that the standalone test can be deleted. Related test files are being tidied the same way: their standalone checks are either folded into existing tests or dropped. Nothing outside the test code should change. The new row has to pin down three things: the query still succeeds when stopped, exactly one request is made, and the model from that first step is kept.